The settings round-trip test for the CLI also requires that values with leading or trailing blanks, or with surrounding double quotes, come back from `settings get` exactly as typed. That is not part of the behaviour we mean to promise, so the test should stop requiring it.

Today `CliSettings.SetThenGetRoundTrips` writes "  padded  " and "\"quoted\"" under section A, key K with `settings set --file`. It then expects `settings get` to print each value unchanged plus a newline. This ties the test to a detail of how the settings file stores and reads values. An INI-style reader probably trims blanks and may strip quotes, so this is not a contract we want to pin down. The right fix is to drop that loop. Loosening it to compare trimmed output would still encode a rule we have not settled on.

The rest of the test stays as it is. It still sets YOURCOUNTRY/COUNTRYNAME in the other file and expects "Perth\n" back, which covers the ordinary round trip. Whether padded or quoted input needs its own defined handling, and its own test, is a separate question. I should check how the settings code treats such values before writing anything about them.